Opening a card file to read it checks for a file too long to count in its own way, duplicating the check the card file already makes on length. A read that comes back short is reported as the file having changed, when it was shortened. The refusal should come from one place, and the fault should say what happened.

Today StoredCards::open opens the file with openForReading, asks storedLength, and compares the result against MaxFileLength itself. When the file is too long it sets m_tooLong and builds its own TooLong failure carrying the length. appendCards repeats the same check. CardFile::length already refuses a file too long to count, so I will chain openForReading with length() through and_then and let that one check decide. That also lets me drop m_tooLong. Anything that still reads it, such as an accessor in the header, needs a look. I also need to confirm that the failure from length() carries the path and length just as the hand-built one did, so the wording users see stays the same. On any failure, m_length stays 0 and m_reader stays null, because both are reset before the attempt.

In readStored, a stored record shorter than min(RecordLength, m_length - offset) means the file lost bytes after it was opened. I will report that as Shortened instead of Changed. Whatever words failures need a case for Shortened.

Tests should pin down three things. First, an oversized (sparse) file is refused by open with TooLong and its length. Second, a file truncated after open gives the shortened fault. Third, a missing file fails cleanly.